Upgrading the server program today drops every connected client: their sockets and whatever their buffers hold are lost with the old process. Open connections should survive an upgrade so that clients stay connected without noticing. Anything they sent but was not yet read, and anything queued for them but not yet sent, should carry over intact.

ClientSocket wraps a QTcpSocket. takeReceived and hasReceived only consult the socket. Output waits in m_output, and what the socket could not take at once goes straight into the socket's own write buffer. bytesToWrite only counts that buffer; it cannot show its bytes. So if I hand the descriptor to a new process, the unsent tail inside QTcpSocket is gone. My fix is to keep a copy, m_socketOutput, of everything written into the socket. handOver then takes the last bytesToWrite() bytes of it, followed by m_output. The copy is cleared whenever pendingOutput sees the socket empty, which keeps it from growing without limit.

On the other side, adopt takes over the descriptor. Carried input goes into m_carriedInput, which takeReceived serves before the fresh reads, and hasReceived has to count it too. Carried output is written first. handOver returns nothing unless the socket is connected. Tests should check the byte order on both sides, and that a partially sent buffer survives.